The serving-pool posture check judges whatever role a session is currently acting as. When the serving login's sessions start as another role, through the connection string's role option or a role setting on the login, the check judges that role instead of the login. The login can RESET ROLE and act as itself. The check should judge the login, and it should refuse pools whose sessions do not act as the login.

Today `check_rls_posture` builds both of its user queries on `current_user`. That covers the bypass test (superuser or bypassrls reachable by membership) and the facts query (across-projects membership, membership of the named in-project role, and the name reported in errors). If a session begins with `role` already set, `current_user` is the in-project role. So the check inspects that role and passes, even when the login is a member of a superuser role or the across-projects group. Those memberships are within reach after RESET ROLE or SET ROLE.

I will switch both queries to `session_user`. Rewriting them alone would still accept a pool whose sessions act as some other role, so I will also fetch `current_user` and refuse when it differs from the login. That needs a new `DbError` alternative carrying `session_user` and `current_user`, with code 5025. It also needs a case in `code()` and in `to_string()`, and an entry in the code table test. It goes into the `Variant` list ahead of `UpgradeLocked`, which shifts the index of later alternatives; anything that relies on variant indices still needs a look.

The new refusal comes last, so bypass and across-projects errors take precedence. The integration test should pin that down. A login granted a NOLOGIN superuser role must get `ServingRoleBypassesRls`. A login in the across-projects group must get `ServingRoleAcrossProjects` naming the login. A clean login must get the new error with both names, both when the role comes from the connection string and when it comes from `ALTER ROLE ... SET role`.